A backup job records its last-run and last-success dates only to the minute. So when a run fails in the same minute as an earlier success, nothing can tell the two apart, and job health may report a failed job as fine. Jobs need to remember when the last run failed, to the second.

Right now CBackupJob keeps m_DateLastRun and m_DateLastSuccess. The job file stores them in the "mmm-dd-yyyy hh:mm" format, so both are cut to the minute. If a failure follows a success in the same minute, the two values look the same. I don't want to change the format of those existing keys, because older readers depend on it. So I'm adding a separate m_DateLastFailure, stored to the second, which is set only by a failed run and cleared by a success. It gets a getter and a setter, and SetDateLastFailure follows the same pattern as SetDateLastSuccess: it does nothing when the value is unchanged and sets m_Changed otherwise.

The new field needs to be handled wherever the other dates are. Clear() resets it to NotComputed. CopyJob also resets it, because a copied job has no run history. Reading and writing the ini file are handled elsewhere, as is the code that sets or clears the field after a run. JobHealth probably still needs a look so it actually uses the field. Tests should cover four things: a failure in the same minute as a success is detected, a later success clears the failure date, a copy starts without one, and old files without the key load it as NotComputed.